When a track is stopped, or the playlist reaches its end, the position dial still shows its lit arc. A progress report that arrives just after the stop can also light the arc again. A stopped player should show nothing lit. The mouse wheel over the dial also does nothing today. It should change the volume one step per notch, as the right-click volume mode does, and work on touchpads that send part-notches.

The dial header has no way to learn the window's playback state. dialProgress always stores the frames and relights the arc, so a report already in flight when the track stops shows the old position again. I'll add dialPlaybackState(int32_t), using 0 Playing, 1 Paused and 2 Stopped. Stopped sets a flag that dialProgress checks, zeroes the frames, and redraws only if something was lit. Play or Pause clears the flag. I'd rather use an explicit state call than infer a stop from a zero total or a final frame, because a stray late report would defeat that inference.

For the wheel, dialWheel(steps) enters volume mode as a right click does, marks the activity so the timer counts the wheel as use, and moves EqVolume through a pure helper, dialWheelVolume, clamped to 0..63. dialWheelAngle takes the raw eighths, where 120 is one notch, and keeps the remainder between calls. It drops that remainder when the direction reverses, and it clamps huge inputs before narrowing. Tests should check that a late progress report after Stop lights nothing while after Play or Pause it lights 270, and that a stopped dial seeks frame 0. They should also cover the clamped wheel table including -2000000000, three 40-eighth touchpad steps adding up to one notch, and the timer keeping volume mode alive.